The comment at the top of the event probe has one line that runs well past the width used everywhere else in the file. The same is true of the character check in the name-printing helper. The comment also never says what happens when an empty filter mask is passed. Users reading the usage notes should learn that an empty mask is refused, and the source should follow the project's line-width convention.

The header comment describes the output format, when output is flushed, the "ready" line on stderr, MASK with its default 0x13, and how SIGINT and SIGTERM end the probe. The line that ends the sentence about escaping also carries the start of the next sentence, about flushing, and that line is far longer than its neighbours. The lambda in putName, which tests each char for the range 0x20 up to but not including 0x7f and excludes backslash, also sits on one overlong line. Neither causes a functional problem, but both break the file's consistent wrapping.

I will reflow the comment to the usual width without changing its wording. In the MASK sentence I add that an empty mask is refused. Before writing that, I need to check that the argument parsing really rejects a zero mask, probably through usage(). If it does not, that check has to be in place first. Otherwise the comment would promise behaviour that does not exist. For putName I only break the assignment after the equals sign, so the predicate stays exactly as it is. A test worth having runs the probe with a mask of 0 and expects it to fail rather than start watching.